The live display's anti-aliased decode path keeps its own private copy of the peak/minimum search that the frame decoder also carries in its own file. Two copies can drift apart in what the readouts show. The display should use the single shared routine instead of duplicating it.

Today the live display file defines FindPeak in an anonymous namespace. It scans count values starting from zero for both hi and lo, then reports lo as the minimum and the larger absolute value as the peak. The frame decoder's file has an identical routine, also in an anonymous namespace. So the same logic exists twice, differing only in using std::max rather than a ternary. The fix is to drop the anonymous namespace in the decoder, declare FindPeak in its header beside DecodeFrame with a comment on its semantics, and delete the local copy here. I could instead keep the display's copy and expose that one, but the decoder is the more natural home, next to DecodeFrame and the FramePeaks it produces.

With the local helper gone, this file no longer needs the algorithm and cmath includes, so they go. The header it already includes for the capture format probably declares FindPeak now, but I still need to confirm that, and confirm no other file still defines its own FindPeak that would clash at link time. Behaviour should stay the same. A test should check the following. All-positive input gives a minimum of 0. A negative extreme larger than the positive one sets the peak. A count of zero gives 0 for both outputs.